Enumerated properties in stored form definitions can only be read as an identifier's position in a list of names. Set-valued properties such as a form's border icons cannot be read at all. Each class also matches property names in its own chain of string comparisons. I want identifiers mapped to the actual values they stand for, set-valued properties readable, and per-class property reading that is uniform and easy to extend.

Right now TReader::EnumValue takes an initializer_list of names and returns the index of the matching identifier. That works only when the enum's values happen to be 0..n-1 in declaration order, and there is nothing at all for sets. The TControl cursor handling special-cases "crNone" inline. TComponent::ReadProperty is a hand-written if chain. It handles Name, and it also checks that Left and Top are integers by calling IntValue and discarding the result. I'll replace the enum reader with a name-to-value table (TIdent plus FindIdent). EnumValue then returns the mapped value. A new SetValue ORs together the values of the members, rejects anything that isn't a set, and rejects unknown members with the same "Invalid property value" message.

For property dispatch I'll use a static table of name and function-pointer rows, read through ReadTableProperty. A TComponent row must keep the integer check for Left/Top, so its placement reader still calls IntValue rather than IgnoreProperty. TControl chains to TComponent only when its own table has no row for the name. The initializer_list include goes away. Tests should cover a set property on the form, an unknown enum or set member raising EReadError, an unnamed cursor identifier falling back to crDefault, and Left given a non-integer still failing.